The backend tests and the bridge tests each carry their own copy of the code that loads the probe unit and looks up its configure and report entry points. The two copies have already drifted: the backend one does not complain when an entry point is missing. I want one shared way to reach the probe from tests, so both suites behave alike and fail clearly.

Today this header loads the probe unit itself. `probeSymbol` builds a bundle from `probePath()` once, in a function-local static, and throws if the bundle cannot be created or its executable cannot be loaded. It then returns whatever pointer `CFBundleGetFunctionPointerForName` gives back. `configure` and `report` cast that pointer and call it with no null check, so a missing `KelvoProbeConfigure` or `KelvoProbeReport` means calling through a null pointer. The bridge helper's `probeFunction` is the same code with a different path, except that it throws "the probe unit exports no …". That duplication is how the two drifted apart.

I'm moving this into one loader in the probe library that takes the unit's path, and each test keeps only its own path: `probePath()` here, and a small `probeBackend()` in the bridge helper. `configure` and `report` become thin calls to `probe::configureIn` and `probe::reportIn`, and this file drops its CoreFoundation and `<stdexcept>` includes. Because the loader takes a path instead of one hard-wired static, it probably needs to cache the loaded bundle per path. The unit should stay loaded for the life of the process, as the bridge comment says the bridge keeps it. The loader should keep the bridge's behaviour of throwing on a missing export. A test should pin down that configure-then-report round-trips through the shared loader in both suites, and that a bad path throws instead of crashing.